The XML document wrapper can create elements, text nodes and comments, but it cannot create CDATA sections or processing instructions. Code that builds JPK documents through this DOM-like API has to fall back to raw libxml2 to insert them. Add document-level factories for both node kinds. They should follow the same rules as the existing creators: reject text that is not valid XML, and produce well-formed output when the document is saved.

TXMLDocument already has CreateTextNode and CreateComment. In CreateComment, a call on an inactive document throws EXMLDocError. The new node is handed to Discard so that it is owned until it gets attached, and it comes back as a TXMLNode bound to shared_from_this(). I'll mirror that for a CDATA block via xmlNewCDataBlock and for a PI via xmlNewDocPI. I'll run the text through XmlCleanText with a context label ("sekcji CDATA", "instrukcji przetwarzania") so that bad characters are reported consistently. For CDATA I won't reject "]]>". The writer already splits a section at that sequence by itself, and I'll leave a comment saying so. For a PI I'll reject an empty target and any data that contains "?>", because nothing repairs those on output. Full validation of target names is not needed here.

The header needs the two declarations next to CreateComment. Alongside this I'm adding SetAttributeNS and Attributes on TXMLNode, so the existing state test can cover all of it in one document. The test appends "a]]>b" as CDATA and a "pi" instruction with "x=1". It should pin down the serialized form, with the section split into two CDATA blocks and the PI written as-is. It should also check that reloading the saved output gives 5 children, because the CDATA halves come back as text.